The global state has no place to hold the database connections. One is the everyday connection to the database file. The other is the exclusive one used for structure work. Connecting, the exclusive reopening and compaction all need one shared, reachable handle for each. Otherwise every caller would have to manage its own connection.

The stato_globale source today holds the state's move assignment, the singleton stato() and resetStato(). The state struct carries paths and the lazily created INI file, but nothing for the database. The connection code needs two handles that live across calls: the daily shared-or-exclusive one and the exclusive DAO one. It also needs to be able to replace one, for example by reopening it exclusively or swapping in a fresh DAO handle. So I store them as unique_ptr members gConnessione and gDatabaseDAO, following the gFileINI pattern, with a forward-declared db::Connection in the header.

I add accessors connessione() and databaseDAO() that create the object, closed, on first use and return a reference. Callers never see a null pointer. Code that needs to reset or swap a handle can still reach the member directly. Because resetStato() assigns a fresh StatoGlobale, both handles go back to null, and the next access creates new closed ones. A test should pin down these cases:
- The first access returns a closed connection.
- Repeated calls return the same object.
- After resetStato() the handle is a fresh closed one.